The display-edit benchmark times edits while neighbouring pictures are still being read ahead in the background after the picture opens. The first iterations then share the CPU and the spare pixel blocks with that work, so the timings are skewed. The benchmark should measure only the edit itself.

DisplayEdit opens the picture by double-clicking it in the browser, takes the display form, and calls processEvents. Then it loops over RunEdit. Opening a picture probably makes the picture loader start reading its neighbours in the background. That read-ahead is still running when the timed loop begins. The first rows of the measurement then compete with it for CPU time and for the spare pixel blocks that edits would otherwise reuse. Draining events alone does not finish that work.

Before processEvents I will call PictureLoader::WaitForIdle, which means including app/PictureLoader.h, and I will add a short comment saying why the call is there. I still need to confirm that WaitForIdle returns once the read-ahead is done and does not wait on anything the benchmark itself keeps busy. If it does, the run would hang. A good check is that early and late iterations of each edit case give similar times.